Ranking a big event's result list is slower than it needs to be. Every ranked row holds its own copy of the performance text and the participant line. With about 20,000 finishers, building the list, re-placing it for a special scoring, and turning it into output lines means touching every text's reference count again and again. We want ranking, special scorings, stage totals and team scoring to work from the participants' texts as they were read, without per-row copies. The output lines and the places in them must stay exactly as they are today.

Right now `ResultRow` carries the four places plus two `QString` members, `leistung` and `teilnehmerzeile`, and `text()` builds the output line from them. `PlatzierungBerechnen` takes the source rows by const reference and returns a bare `QList<ResultRow>`. So each ranked row copies both strings out of its `SourceRow`. That is two reference-count increments per row when the list is built, and the matching decrements when it is destroyed. `ErgebnisZeilenErstellen` even starts by copying `liste.rows` into a local. For 20,000 rows that cost is the ranking's own overhead, not real work, and it touches memory scattered across every string.

What I want is for a row to stop owning its texts. A row keeps its places and gets a `qsizetype quelle`, an index into the source rows. The source rows move into `ResultList` as a `QList<SourceRow> quelle`, kept in the order they were given. The list then answers `leistung(row)`, `teilnehmerzeile(row)`, `text(row)` and `texte()`. I'm using an index rather than a pointer or a `QStringView` into the source because an index stays valid when the `ResultList` is copied or moved, and copying it is just an implicit-share of the `QList`. A pointer would dangle after a move. The row also stays a small, cheap struct that sorts well. `operator==` stays defaulted, so with this change it compares the index instead of the texts. That holds only for rows of the same list, which is how the tests use it.

`PlatzierungBerechnen` now takes `quelle` by value so callers can move their source list into it, and it returns a whole `ResultList`. The doc comment needs to say that the source rows are kept, shared and not copied, in the given order. The sort must then reorder indices, or rows that carry indices, and never reorder `quelle` itself. Otherwise the stored indices would stop matching. `SonderwertungErstellen` and `EtappenErgebnisseErstellen` also return `ResultList`, and the special scoring takes the input list whole. It can share the input's `quelle` and pick a subset of rows, or build its own source. Either way, its indices have to point into the `quelle` of the list it returns, not the one it was given. `unlesbareStartnummern` should stay empty there unless the old path reported something.

Callers change to match. In `ErgebnisZeilenErstellen` the local copy of the rows goes away. The special scoring ends in `.texte()`, the single list uses `liste.texte()`, and the team scoring gets the whole `liste`. That means `MannschaftswertungErstellen`'s parameter changes too, and its internal reads of performance and participant line go through the list. Any other code that reads `row.leistung` or `row.text()` will stop compiling, so the compiler will find them for me. Probably stage-list code and output writers still need a look.

Edge cases: an empty list gives an empty `texte()`. Zero-time participants end up in `unlesbareStartnummern` and have no row. Whether they stay in `quelle` as rows that nothing points to, or are dropped before ranking, is something to decide. It doesn't matter as long as the indices stay consistent. Equal performances still share places, because only the carrier of the text changes. The text of a row must come out exactly as before: the four places and the performance, each ended by ';', then the participant line.

In the tests, `summary` and `summaries` take the list. The existing expectations should hold unchanged, including the one that compares `text` of the first row against the original participant line from the event file. That pins down that the index resolves to the right source row after sorting. I'd also add a case where the ranked order differs from the input order, and one for a special scoring that filters rows. Both should check that each row's text matches its own participant.